When a planning run is set up with a very large number of base stations and mobile users, the link store's allocation can fail with std::bad_alloc. A failure in a worker thread filling gain rows ends the program outright. A failure in the main set-up leaves the store half-built. Users lose their work instead of getting a clear refusal. The wanted outcome has three parts. Before a set-up, the program checks whether the matrices fit in the available memory. If they do not, it reports a message stating the megabytes needed and available. The current data and assignment stay intact. An out-of-memory in any part of the set-up fails cleanly rather than crashing.

Today Rfn_DenseMatrix::reshape drops its block and allocates a new one whenever the requested size exceeds the capacity or there is no block. This keeps peak memory low. The cost is that, by the time we discover the new size does not fit, the old data are already gone. Rfn_LinkData::setup returns void and simply lets a std::bad_alloc escape, so a failed set-up leaves the store in whatever state it reached. fill_gain_rows runs its members on a worker team. An exception in a member, presumably including bad_alloc thrown from a path-loss model, is currently treated as fatal.

The root problem is that there is no point at which we can say "this will not fit" while the previous store is still usable. So I want a reservation step on the matrix. Rfn_DenseMatrix::reserve(elements) makes sure a later reshape needs no allocation. If the current block is big enough, nothing happens. Otherwise a second block is allocated beside the current one and kept in reserved_. reshape then takes the reserved block when the block in use is too small and the reserved one is big enough. It drops the reserved block when the current one suffices, so we never hold two blocks longer than needed. holds() answers whether either block covers a size. release() drops the reservation too.

I considered simply catching bad_alloc in setup and restoring the old data. That would require keeping a copy, which is the very memory we lack. Allocating beside the old block costs peak memory, but only in the case where the store really grows. So Rfn_LinkData::reserve compares bytes_needed against kit::available_memory() first. bytes_needed counts 16 bytes per link for gain and ul/gain, plus 40 bytes per station and per user for the ten vectors. If the need is over the limit, reserve returns false without allocating. If an actual allocation throws, both reservations are dropped so nothing lingers. memory_refusal builds the user-facing sentence. It rounds the need up and the available memory down to MB via the kit helpers.

setup now returns bool. It wraps the work, moved into a private fill, in a try block. On bad_alloc it clears the store and reports false. That is an honest state: empty rather than inconsistent. For fill_gain_rows, a member hitting bad_alloc should make the call throw bad_alloc on the calling thread once every member has finished, with the rows then incomplete. Any other member failure stays fatal. I document that contract in the header; the team code needs a look to capture and rethrow. Callers of setup and reserve elsewhere must handle the false return and show the refusal; those still need finding.

Edge cases include a zero-sized request, where reserve keeps at least one element like reshape does. Another is a shrink, where the block in use holds the new size, so reserve returns true without allocating even with zero available memory. The boundary is exact: reserve refuses only when the need is strictly greater than the available figure.

Tests should pin the byte formula and the exact refusal text with injected available memory, checking the rounding both ways. For reservations against a live store, the row pointer and contents must stay unchanged. The refusal must trigger one byte below the need and the reservation must succeed at exactly the need. A following set-up must take the reserved block even with zero available memory. There should also be a path-loss model throwing bad_alloc for one station, showing that fill_gain_rows throws to the caller rather than ending the process.